Decoding the day K-line columns spends more time than it should on per-row work that is mostly repeated. Each double price pays a full division of its own. Each date in the date column is split up and rebuilt through the calendar. Each time of day runs the local-time conversion and three divisions even when the instant falls in the day already known. Signed delta columns whose small deltas switch at random between one and two bytes keep mispredicting branches. I want these columns decoded noticeably faster, and every decoded value must stay exactly as it is today, bit for bit, including zeros for invalid input.

Today the double columns build a `kestrel::DecimalScale` and call `Apply` on each value as it is read. In `DecodeDayKLine_Double_1_Method` that means four divisions per row. `Double_2` divides each delta before adding it to the previous row. `Double_3` and `Double_4` go through `RunningSum` with a store lambda that calls `Apply`. The date column calls `AddDaysToDate` on the previous row for every gap. The date-and-time and time columns call `LocalTimeCache::Convert` for every instant, which breaks seconds into hour, minute and second with divisions. The plain `RunningSum` reads every delta with `run.Int64()`, which branches on the width.

I can cut the division cost without changing any result. Two values can share one paired SSE2 division, and each lane of that is the same IEEE division as the scalar one. I will pick the scale once per column from the divisor. A divisor of 0 stores zeros, a divisor of 1 is a plain conversion (x / 1 equals x), and anything else divides. Before relying on this I still need to confirm that `DecimalScale::Apply` really computes `double(value) / divisor` and not a product by a reciprocal. Otherwise the bit-for-bit claim fails. I prefer pairing the divisions over precomputing a reciprocal, since multiplying by a reciprocal would change rounding. A shared `ScaledRows` helper walks rows two at a time and handles an odd last row with a single division. In `Double_1` I read the delta and all three offsets first, in the same order as today, then scale the four prices in two pairs. `Double_3` and `Double_4` move to a scaled running sum that reads with `Int64`, so they no longer use `RunningSum`.

For dates I will use the calendar's new `DateWalk`, which keeps the days left in the month, so a gap inside the month costs one comparison. It promises the same result as `AddDaysToDate` and hands invalid dates back to it. For times, `LocalTimeCache` now exposes `SecondsIntoDay`, which returns -1 until a day is learnt, and `Midnight`. While an instant stays in the learnt day I take the time from `kestrel::TimeOfDay(seconds)`. For the date-and-time column I also reuse a remembered `dayDate`, which I set from `DateOf(localTime.Midnight(), yearOffset)` after each successful conversion. I still need to check what `ConvertNewDay` does to the learnt day when it fails or meets a day that is not plain. `dayDate` has to describe whatever day `SecondsIntoDay` answers for.

For the mixed-width signed deltas, `RunningSum` watches the first `kWatchedRows` rows. It measures each delta's width from `run.Position()`, ignores widths above two bytes, and counts flips between consecutive short widths. With at least a quarter of the watched rows flipping, it reads the rest with `MixedShortInt64`, the branch-free pick. Otherwise it keeps `Int64`. A column of 32 rows or fewer never switches. Deciding once up front avoids paying for the check on every row.

Other parts have to change with this. `StopBitRun` needs `MixedShortInt64` and `Position`, and its tests must show that `MixedShortInt64` matches `ReadInt64` on random short values, values of every width, long runs and malformed input. The calendar header needs `DateWalk`, the reworked `LocalTimeCache` whose `dayLength_` replaces the valid flag, and the minute table behind `TimeOfDay`.

Tests should pin down that every column decodes exactly as before. The double columns should be checked with factors whose divisor is 0, 1 and other values, and with odd and even counts including a count of 1. Signed delta columns should be checked both under and over the watched-row count, with random one- and two-byte deltas. Dates should cross month and year ends and include invalid starts and negative gaps. Times should cover instants across midnight and daylight-saving days, along with the zero rows for failed conversions.